The error tests cover damaged or missing files and invalid inputs, but not a save whose write fails partway, as on a full disk. We need a test for that case. When a save-as over an existing project or a plain save of a named project hits a write failure, the user must get an error message (for a plain save, one that names the file). The old file must stay byte for byte, no stray files may be left in the folder, and the project must stay unsaved. Once writing works again, the save must go through.

Today the error tests open broken or uncalculable files and check that nothing open is lost. Nothing checks the other direction: a failed write must not destroy what is already on disk. That is the worst case for a user. A half-written project file replacing a good one loses work without warning, and a project wrongly marked as saved lets them close without being asked.

A really full disk cannot be arranged portably in a test, so I use the hook in the file-replacement layer that makes a chosen write fail. I include its header and switch it back off right after each attempt so it cannot leak into later steps. For save-as, I set a changed input (VpVorgabe to 700) so the saved content will really differ. I answer the file dialog with the old path and the header-data question with fixed values, and expect the general save error, of type error, after the first write fails. For the plain save I let the second write fail and expect the "kann nicht geschrieben werden" text, with alt.STB in the message. A different failing write exercises a later point in the write. The order of writes still needs a look to confirm what each one covers.

After each failure I compare the old file's bytes with a snapshot and check that ProjektGespeichert is still false. I also list the folder, hidden files included and sorted case-insensitively, and expect only alt.STB and SBWert.Dat. That catches temporary or backup files left behind by an aborted replace, which a byte comparison alone would miss.

Last, I save again with no failure set. The project must then be marked saved and the file's bytes must differ from the snapshot. This shows the earlier failures left no stuck state and that the changed input really reaches the disk. The test lives in its own anonymous namespace after the existing ones and needs QDir for the folder listing.